Building the text form of a transformer can fail with the wrong error. When a parameter name cannot be joined into the text, the value's own text, or its nested transformer repr, may be built first, so the value's side effects or errors surface instead. Also, numpy is consulted even when there are no parameters. Errors and side effects should follow a left-to-right order, name first.

In get_repr, the numpy.ufunc type is fetched once before the loop over the instance's parameters, so even an instance with no parameters touches numpy. Inside the loop, each entry is written as a single chained expression such as k + " = numpy." + quoted_element_1(v). In C++ the order in which the operands of those overloaded + calls are evaluated is not fixed. The compiler may call quoted_element_1(v), qv::str(v), or DravinaTransformer._get_repr(v) before k + " = ..." runs. If k is not something that can be joined with a str, the value's text may already have been built, with any side effects it has, or its own exception may be raised instead of the join failure.

I will split each entry into separate statements. The first joins the name with its separator, and the value's text is appended only after that. The three branches keep their current conditions and output text. I also move the ufunc lookup inside the loop, after the comma is handled, so numpy is looked up per item and never when there are no items. Caching it lazily would work too, but a per-item lookup is simpler. A test should use a non-str name with a value whose repr raises, and check that the name's join error is the one seen. Another test should check that an instance with no parameters never looks up numpy.